The Settings menu entry in the main window does nothing: its slot is an empty stub, so users cannot change options such as verbose simulation, the serial port, automatic date/time setting or the language. The Settings entry should open the options dialog, always showing the stored values. The options should also be read at start-up, so a saved language or verbose setting applies from the first window on. Tests need to be able to drive this dialog without a real modal loop.

Today settingsSlot is an empty function next to the other unimplemented stubs, like upgradeFWSlot, so the menu entry has no effect. I want a fresh Settings dialog built each time the slot runs, so it always starts from the stored options and never keeps edits from a cancelled earlier session. A QScopedPointer owns it and deletes it when the slot returns. I could keep one dialog as a member, but then it would need resetting on every open. I don't call exec() in the slot directly. I route it through a protected virtual runSettings, the same way the editor already goes through runEditor. That lets ScriptedWindow override it and run a prepared function in place of the event loop, or reject when the test prepared none.

Changing the language from the dialog ends in languageChange. retranslateUi can make texts wider, so besides restoring the gas rows and setpoint I also call fixColumnWidth. That way the column stays as wide as its widest group box. At start-up the application calls Settings::reload before the window is first drawn, so the translators are in place. The tests should pin down several things: that start-up reads verbose, port, autoSetDateTime and language from the ini file; that a missing verbose key means not verbose; that verbose simulation prints a plan at every step but the first, plus the final plan; and that the options survive the configuration save at exit.